The main menu gives the phone no way to close itself from its own menu; users have to leave some other way. The main menu should end with an "Exit" entry that acts as a command, leaving the other top-level entries and named items as they are.

The menu resource test loads the resource menu and checks that the root is labelled "Main Menu" and has exactly 5 children. It also finds a fixed set of named items such as "received_calls", "phonebook" and "proxy_id". Nothing in the root offers a way out. I want to add an "Exit" item as the last child of the root. It should be a command, meaning it runs when chosen rather than opening a submenu or a value box. Putting it last keeps the existing five in their places, so anything that depends on their order probably stays valid.

The resource itself has to gain the entry. Whatever dispatches menu commands probably also needs to handle it, and that code still needs a look. In the test I raise the expected count to 6. I then check that child index 5 is labelled "Exit" and has ZEL_MENU_COMMAND set in its flags. The named-item lookups stay unchanged, to show the new row displaces nothing.